In the attach-folder form, a screen reader does not announce the file and description fields by their captions. Each field should be spoken under its label's text, without the mnemonic or closing colon, so blind users know which field they are in.

Right now TfrmAllegaCartella only calls setBuddy, pointing lblCampoFile[i] at txtFile[i] and lblCampoDesc[i] at txtDesc[i]. That gives the mnemonic focus, but Qt names a control from its buddy label only while the two are siblings. That rule probably explains why these edits end up unnamed, or only some of them get named depending on parenting. The same gap sits in the password, register-menu and editor-chrome captions. So I'm routing every caption through one shared helper in Look, setCaption. It keeps the buddy and also sets the control's accessible name explicitly, using spokenCaption, which strips "&", surrounding blanks and a trailing colon. I prefer this over scattering setAccessibleName calls beside each setBuddy, because the stripping rule then lives in one place.

The mnemonic behaviour should stay exactly as it is. A test should check that each txtFile[i] and txtDesc[i] gets its label's cleaned text as its accessible name, and that the buddy is still set. The labels' text comes from elsewhere, so I still need to check whether it contains "&&" or a colon.